The tqwl2db import benchmark carries its own copies of things the test suite should only have once. It spawns programs with its own fork/exec code, builds the 12-byte worklog records and their MD5 sidecar by hand, and finds programs through build-directory macros. If the worklog format or the way programs are located changes, this benchmark silently drifts from the tests. It also leaves its scratch directory in /tmp whenever it stops early, and a hung program stalls it forever. It should share the project's common test support, clean up after itself on every exit path, and behave as it does today.

Today the benchmark has a private `run` that flushes stdio, forks, changes into `cwd`, sends stdout to /dev/null when `quiet` is set (every call uses the default), sets TZ=UTC0, and execs by absolute path. It gives -1 for anything but a normal exit. Program paths come from `TQ_BIN_DIR`, and the tqdb-local script from `TQ_SOURCE_DIR`. The scratch tree comes from `mkdtemp`. The samples are a local `sample` struct, and `main` hand-packs each one into 12 bytes (h, m, s, pad, code, pad×3, input, pad×3). It then writes the `.wl` file and computes an MD5 with `EVP_Digest` for the `.wl.md5` sidecar.

Other test and benchmark code is moving to a shared helper layer: a `tqtest::run` taking an options struct, `temp_dir`, `write_file`, record helpers and path helpers. The other benchmark and the report fixture are dropping their own copies. This file is the same case. The byte layout and the MD5 sidecar are exactly what `tqtest::worklog_bytes` and `tqtest::put_worklog_copy` should own. Keeping a third private encoder would let a format change pass the tests while this benchmark feeds tqwl2db stale data. I could keep the local struct and only swap the spawner, but then the samples would still be encoded by hand. So the samples become `tq::TQs_data` built with `tqtest::sample`, and `insert_loop` reads `s.time.hour` and the other fields from that type.

I keep a thin local `run` because the call sites want a plain status and the same environment every time. It passes `cwd`, TZ=UTC0 and an output file of /dev/null, and adds a one-hour time limit so a stuck tqwl2db or tqdb-local cannot hang a shared machine. One behaviour shifts: the child's messages were inherited directly before, and now they arrive captured in `r.err` and get printed once the program ends. For a benchmark that is acceptable, and it still shows why an import failed. How `tqtest::run` reports a signal or a timeout still needs a look. Either way, any nonzero status fails the checks here the same way -1 did.

The scratch directory becomes a `tqtest::temp_dir` named after the benchmark, so the final `fs::remove_all(root)` goes away. Every `return 1` after setup, such as a failed `reset`, now cleans up too, where before it leaked. The DBDIR server is still stopped by hand, as the header comment says.

A few details need care. The TSV line prints the fields with `%02u` and `%u`, but the field types of `TQs_data` may not be `unsigned`, so I cast each one explicitly to keep the format string correct. I reserve the sample vector instead of sizing it up front, since `TQs_data` is pushed in order. The `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and OpenSSL includes can go. The build must now link this benchmark against the shared helper library and may no longer need libcrypto, so its build rule probably needs updating.

This is a benchmark, not a test, so the check is by running it. tqwl2db must still accept the worklog, which shows the helper's bytes and MD5 match what it expects. `count_samples` must equal `n` after each import, and the TSV used for LOAD DATA must still hold the same times, workstations and inputs. After a normal run and after a forced early exit, no `tqwl2db-bench` directory should remain in /tmp.